Turning an integer into text, whether by form or by mold with no part limit, goes through the general writing path. That path looks up a type handler and sets up an output buffer for every value. Integers are among the most common things turned into text, so this overhead matters. Whole integers should produce their text directly, with exactly the same result as today.

Today form_value and mold_value both look up a handler by type, form_handler or mold_handler. Each then calls written_text with a lambda that writes into a TextOut, with a part limit passed along. For an integer the output is just its decimal digits, so the lookup and the growable writer are wasted work. When part is negative there is no truncation to honor. In that case I can format the int32 with std::to_chars into a small stack buffer and build the string with str::make_from_c_text. The string is then exactly the size of the digits, with no spare capacity to give back.

Twelve bytes is enough, since INT32_MIN needs eleven characters with its sign. I keep the shortcut out of the part >= 0 case so that truncation semantics stay in one place. I also need to confirm that the integer mold handler ignores flags for integers, since the shortcut skips them. It also needs to match to_chars output exactly. Tests should compare form and mold of 0, negatives, INT32_MIN and INT32_MAX against the old output, and check that the part-limited paths are unchanged.